When the radio window talks to a real rigctld, the sanitizer build reports a read of freed memory. Hamlib switches LC_NUMERIC to "C" around each number and then restores a saved locale name that it has already freed. This happens whenever QApplication has set the user's locale. It also changes the whole program's locale from the radio's thread. Both problems need to stop, and a test should guard against their return.

As I understand it, Hamlib keeps the current LC_NUMERIC name and sets "C" to write or read each number. It then sets the kept name back, but the first setlocale call has already freed that string. With "C" in force, both of Hamlib's calls are no-ops and nothing gets freed. If the locale is anything else, such as the user's locale set by QApplication, the restore reads freed memory and switches the global locale from the radio thread. I can't patch Hamlib, and wrapping each rig call would not help, because the bad read happens inside the library. So HamlibLink::Factory, which runs on the window's thread before any link opens, will set only LC_NUMERIC to "C", and only when it isn't "C" already. The program probably doesn't format numbers through the C locale, but that still needs a check.

The test sets LC_ALL to "C.UTF-8" and builds a factory with a dummy network address. The factory doesn't have to connect, so nothing reaches that address. The test then checks two things: LC_NUMERIC reads "C", and LC_CTYPE is still "C.UTF-8", so the other categories stay untouched. At the end it restores "C" so later tests are unaffected.